The IC-9700 simulator answers every command it understands. A real radio answers NG to some commands when its menu settings forbid them. Tests cannot reproduce that today, so the controller's handling of a refused setting goes unexercised. Tests need a way to tell the simulator to refuse a given command byte.

Today `handle` checks the address and slices out the body. It then calls `answer(command, body)`, falling back to `civ::ng` only when `answer` returns nothing. Every command the simulator models therefore succeeds. To make the radio refuse, I keep a list of refused command bytes, `refused_`, as a vector in the class. A public `refuse(command)` appends to it under `mutex_`, the same way `set_fault` does. In `handle` I look the command up with `std::find` before calling `answer`. A match sends NG and never reaches `answer`, so state such as frequency or duplex stays unchanged, as on a real radio that rejects the setting. I chose a per-command check over a new `Fault` value because a fault is one global mode, and a test may want several specific commands refused while everything else works.

There is no way to lift a refusal, and the header comment says so. Refusal matches on the command byte only, so every subcommand under it is refused. A test should send a refused command and expect NG with the radio's state left as it was. It should also check that other commands still get their normal reply.